Typing into the grid step box gives unreliable results today. Entering the box and leaving it without typing must not alter the step or the saved file. When a typed step is confirmed with Enter or by leaving the box, the whole text must be taken or refused. A refused text, such as one beyond the allowed range, must restore the step that applied before typing and show the usual range message. Typed values must never be added to the drop-down list. An accepted step, and toggling the grid on or off, must mark the project as changed so the change is saved.

The step box CB_SiatkaKrok is an editable combo box whose line edit drives wg.KrokSiatki. The box applies the value live while the user types, so the sheet snaps to each prefix: typing "1e308" passes through "1e3", which sets the step to 1000. I keep that live preview. The fault is in what happens at the end of typing. A plain QComboBox probably inserts the typed text into its list on Enter. A value accepted partway through typing probably stays if the full text is invalid. A focus pass with no typing may rewrite the step from its displayed text and change the file. I also need to check whether a taken step, and the CB_Siatka switch, set ProjektZmieniony at all.

My approach is to remember the step in force when editing starts and to judge the whole text at commit, meaning on Enter or when the box loses focus. If the text parses to a number within the allowed range (the message says 0,01 to 10000), the step is taken, the project is marked changed, and nothing is inserted into the list. Otherwise the message "Pole „Krok siatki” musi być liczbą od 0,01 do 10000." is shown, and both the remembered step and its text are restored. Validating per keystroke with a validator would block legitimate intermediate text, and it still would not undo a preview that has already been applied. A separate commit step is the cleaner fit. If nothing was typed, the commit does nothing, so the file stays byte-identical.

There are several edge cases. A comma decimal ("0,35") must parse the same way as a dot. The comparison of the displayed text therefore normalises ',' to '.'. Enter followed by focus loss must not report the error twice. Tab after a refusal should produce exactly one message. Restoring the text must not itself trigger the live handler in a way that marks the project changed. The grid switch handler also needs to set ProjektZmieniony.

The test opens a saved project and checks that the step reads 0.125. It then Tabs through the box and presses Enter, expecting no change and an identical file. Next it types "1e308", confirms the preview reached 1000, and checks that Enter refuses the whole text with the message and restores 0.125, with the list count unchanged and the project not marked changed. It then accepts "0,35" without adding it to the list and checks the project is marked changed. It refuses "20000" on Tab with exactly one new message. Finally, it toggles CB_Siatka and checks that wg.Siatka becomes 1 and the project is marked changed.